The build and print commands can only work on one program folder at a time. Users want to run them as a batch across many folders, with each folder's output kept separate and a summary at the end. Batch flags should be recognised, and a malformed invocation should print usage rather than being handed to a single build.

Right now RunBuild and RunPrint each make one BatchApp and hand it Build or Print with the args. That BatchApp always writes its blocks to std::cout and builds in a single folder. To batch across folders, each folder needs its own App, and that App's output needs to be capturable. So BatchApp now takes an ostream, defaulting to std::cout so existing callers stay as they are. BatchUi also records the text of every box it shows, in a vector called shown, so a batch can summarise the messages.

I am sending both commands through one helper rather than duplicating the branch. If BatchArguments recognises a batch, which the comment says means --out or --all, the helper sets options.print for the print case and calls RunBatch. If BatchArguments flags the arguments as a usage error, the helper returns Usage(). Otherwise it falls back to the existing single BatchApp path. I also pass a per-command flag, --generic for build and --outline for print, for BatchArguments to handle. I still need to check how it uses that flag. Tests should check three things: a plain invocation behaves as before, bad batch arguments give the usage status, and print batches set print to true.